Several DBMS_OUTPUT test fixtures each carry their own identical copy of the code that runs a block and formats its printed lines or error message. The duplication should go away so the formatting is defined once and the fixtures cannot drift apart.

Right now this fixture's Run and another fixture's Block have the same body. Each executes the text converted to CP932 with m_binds and takes the server output. It joins the output lines with '|' after converting them back to UTF-8. On failure it returns "ERROR " followed by Error() with newlines replaced by '|'. Both fixtures derive from EngineFixture, enable DBMS_OUTPUT in SetUp, and then duplicate this logic. A fix to one copy would easily miss the other.

I'll move the body into the shared base as a protected OutputOf, next to Error(), which it already uses. I'll keep Run and Block as one-line forwarders rather than renaming every call site, so the existing test cases stay untouched. Behaviour must not change. Output is still gathered when execution fails, but only the error string comes back. Probably other fixtures have similar copies worth checking. The existing tests, which compare these strings exactly, should pass as they are.